The user status manager exposes helpers for creating `users` and `user` rows and for opening a user's calendar and calendar_link files, but they look like leftovers that nothing depends on. They widen the class's surface and pull in the `DB::User` dependency for nothing. The class should offer only what callers actually use.

Right now `UserStatusManager` has `createUsersRow`, which saves a disabled `users` row for an hv user id and reads it back by that id. `createUserRow` saves a current `user` row and reads it back. `openCalendarFiles` calls `getCalendarDao` and `getCalendarLinkDao` only for their side effect of creating missing files. These appear to be the only reason this file includes `store/User.h`, and the header forward-declares `DB::User`, so both can go with them.

Before deleting, I need to search the project, tests included, for any caller of the three methods. If one turns up, it should call the user service directly, not keep a wrapper here. I'll keep `getUserService` public because other code may still use it. I'm also tidying nearby lookups in the same pass: `HistoryList::findUsersId` is moving to a shared `findRegisteredUsers` on `PageController`, which treats a non-positive id or an unsaved row as not registered. The main check is that everything builds once the includes are dropped. A test on the history page should confirm that an unknown hv user id still raises USER_NOT_SPECIFIED.